When `karvel1 init` cannot finish writing a file of the example system, for example because the disk is full, the user must not be left with a half-written system. The error should name the file that failed and say truthfully whether the earlier files were removed; today it always says they were. It should also tell the user what to do next. This failure path has no test, so a regression could leave stray files behind or print a false claim without anyone noticing.

`writeExampleSystem` writes the bundled files in order. When `writeNewFile` fails, it removes the names already in `written`, ignores whether each removal worked, and appends ": nothing was left written". That claim is made even if a removal fails. I want the loop to track whether every remove succeeded and choose the wording from that. I also want to add advice about a directory where the user may write and that has room for about 100 kB. The header comment should say that the files written before the failure are removed again, while directories that were created stay.

The real gap in this test file is coverage. Nothing exercises the failure path, and filling a real disk in a unit test is not workable. Lowering the soft `RLIMIT_FSIZE` to 1000 bytes gives a partial write without privileges, since the hard limit stays as it was. The test must ignore `SIGXFSZ` so the write fails with an error instead of killing the process. Per the comment I am writing, PARAS.TXT fits under 1000 bytes and INPUTS01.TXT does not, so the failure lands after at least one file exists. That only holds if PARAS.TXT really is written first and is that small, which I still need to confirm for "dairy".

The test restores the old limit and the old signal handler right after the call and before any `EXPECT`, so gtest's own output is never cut short. It then checks that the call returns false and that the error contains "INPUTS01.TXT cannot be written completely". That text probably comes from `writeNewFile`, which I still need to check. It also checks for "nothing was left written" and that the directory is empty afterwards. While here, I am changing the "two files" case to use a semicolon instead of a comma operator between its two writes, which reads more plainly and behaves the same.